When a file box holds a bare name such as "Out.txt", the file chooser for that box opens in the program's home folder. A bare name refers to a file in the current folder, so the chooser should open there. Names that include a folder should keep opening in that folder.

At the moment, InitialFolder takes the folder part of the name and falls back to HomeFolder() when that part is empty. That is where the problem comes from. A name typed without a folder is looked for in the current folder first, so opening the chooser in the home folder points the user at the wrong place. The fix is to fall back to CurrentFolder(), which means including the current-folder header. I am not changing the home-folder rule for the program's own support files and logs, because those really are resolved against the home folder. Only the chooser's starting point was wrong.

The test needs to set up a current folder that differs from both the home folder and the input's folder. I will create a "work" subfolder and hold it as the current folder with a scope guard. Then I fill the boxes with a bare output name, a bare script name, and an input that has a "data/" folder, and open all three choosers in turn. The test should check that the two bare names open in "work/" and that the input opens in "data/", with the trailing separator as FolderPart gives it.